When a vCard or CSV contacts file declares a character set other than UTF-8, its text is read wrongly during a merge. Such files should be decoded through the character set they name. The caller should also learn which encoding a file was read as, so mismatches can be spotted.

Today ContactsFromFile dispatches on BookFormat. For VCard it calls ContactsFromVCard, and for Csv, GoogleCsv and OutlookCsv it calls ContactsFromCsv. Each of those fills only the contact list and the problems vector. Nothing decodes text in a declared charset, so non-UTF-8 files come through garbled. The readers need a charset service, so ContactsFromFile takes a const ICharsets& and passes it on to ReadVCard and ReadCsv. Those return a ContactsRead carrying contacts, problems and encoding. Rather than copy the three moves into each case, I use a small local helper, Take, which moves them into ContactsOfFile. ContactsOfFile gains an encoding field for this. The Json branch and the others don't read text files this way, so they leave encoding empty.

Every caller has to pass charsets. The benchmark and the tests use BuiltinCharsets(). The GUI merge takes them from the reading options derived from the profile, and the CLI merge from the reading options ContactsReading() gives it. A test should pin down that a vCard declaring a non-UTF-8 charset decodes correctly and that encoding reports what was used, for example "UTF-8" for plain files.